The program now holds its text as UTF-8 rather than code page 936, but the export-button tests still build their rows through helpers named and implemented for GBK. That misdescribes what the result list stores, and it hides a real distinction. The rows are in the system encoding, while the txt pair export is still a code page 936 byte format. The tests should build rows in the encoding the program actually keeps. The pair export's expected bytes should be pinned on their own terms, so a change to the in-memory encoding cannot silently change what the exported file is checked against.

Right now the export tests fill the result list with GbkRow, which converts each cell through ToGbk. The expected content of the "按钮_导出txt" file is built by concatenating the phone numbers with Gbk of the shop names. This works only while the row text and the exported file share one encoding. The shared test helpers are moving to ToSystemText, which yields UTF-8. Elsewhere the keyword and finished-message expectations become plain UTF-8 literals. So "the way the system holds text" and "GBK" are no longer the same thing.

I rename the helpers to SystemText and SystemRow throughout this file: in the using declarations, in AddTwoRows, in AddRows, and in the rows appended during the save dialog and during a running export. Those rows stand for what a run produces and the list stores, so they should come out of the same conversion the program uses. The other test files follow the same rename, so all the callers stay consistent.

The txt pair expectation is where I cannot simply swap names. If I wrote it as SystemText of the shop names, the test would expect UTF-8 in the exported file. That would quietly change the file format, and the test would agree with the change instead of catching it. The pair list and the telephone list are code page 936 byte formats. I want the expectation to state those bytes literally, independent of any conversion helper, and I add a one-line comment above the test saying so. The telephone-only case is pure ASCII digits and CRLF, so it needs no change. The test keeps its name, which still describes GBK bytes.

One edge case is in how the literal is written. After a hex escape ending in D0, the next character is the letter A, which is itself a hex digit. Written in one string, the compiler would read the escape as continuing into the A and produce the wrong byte. The same holds for B after the second name. So I break the string literal right before each of those letters and let adjacent literals concatenate. That keeps each byte exact without resorting to an octal escape or a separate character.

Since the export test now expects code page 936 bytes from rows stored as UTF-8, the exporter must convert on the way out. I still need to check that the export path does that conversion rather than writing the stored cell bytes directly. If it currently just copies row text, this test will fail until the writer converts, and that failure is the point. The other exports in this file compare against the rows or against stored text, so they should keep working after the rename. I should confirm none of them hardcodes GBK bytes either.

What the tests should pin down is this: rows built in the system encoding still export their phone numbers untouched. The pair file contains the code page 936 bytes of the names, with "----" separators and CRLF endings. Rows appended or cleared mid-export are still excluded. In the model and window tests, the cells read back as the system text they were stored as.